On the measurement page there is no way to reach the instrument's channel limit sets. To change a set or assign one to a channel, the operator has to leave the page that is running the measurement. Problems in the limit machinery also go unseen. When the thread serving live limits cannot store an alarm, or the instrument number was never read so no set can judge a channel, the operator is not told. Wanted: a button on the measurement page that opens the limit editor for this instrument and channel, and a visible notice in the window whenever limits are not judging or their alarms are not being saved.

TMeasurementPage builds its parameter check boxes in a column that ends with a stretch, and there is nothing there to edit limits. The station now offers EditLimits(object, instrument, channel) and LimitsNotice(text), both meant for the user-interface thread. I'll add a "Границы..." button under that stretch, inside ParametersGroup. It calls EditLimits with an empty object, since the target is a channel and not an archive row, and with the instrument number from DeviceNumberRead on the current port. For the channel it passes 1 if channel 1 is in use and 2 otherwise. The archive page gets the same kind of button aimed at its current object. If the number has not been read, the editor receives whatever DeviceNumberRead returns, and the station header documents 0 as "not known".

The measuring thread used to copy both sets in its LoadLater callback and then push them into SetLimitLines itself. It now asks the page to redraw and, when there is a notice, passes it to the station's LimitsNotice. So the page needs a ShowJudgedLimits method that reads SetOf(1) and SetOf(2) from liveLimits_ and clears a channel's lines when it has no set or when there is no liveLimits_ yet. That way the page keeps the single source of truth for the lines.

When LiveLimits creates a TLiveLimits, I'll fill options.tell so the serving thread can report what it cannot do. Because tell runs off the UI thread, it posts a queued invokeMethod to the page. It captures a QPointer so a page already destroyed is skipped, both as the invoke context and as a check inside the lambda, and then calls station_.LimitsNotice. A test should check that the button passes the right channel when only channel 2 is ticked. It should also check that a tell raised from another thread reaches LimitsNotice on the UI thread, and that ShowJudgedLimits clears the lines when no sets apply.